The command-line tool pulls in Qt for every run, even one that only prints the fret table, prints JSON or saves a CSV. That makes the plain tool heavy to ship and start, and the Qt application object is only wanted for drawing. The goal is that grifograf-cli does the table, the JSON and the CSV on its own with no Qt linked. Any run that wants the HTML page, the bitmap, or the SVG, DXF or PDF template goes unchanged to a Qt-linked companion program. Output must be identical either way, including the JSON's picture height.

Today runCli is written as if Qt is always there. It builds an Image at the initial picture size and a PictureSizer on top of it for every run. It then calls saveTablePage, savePictureFile and the SVG, DXF and PDF template savers directly. Its only nod to Qt is the optional beforeDrawing callback, which makes the application object before a bitmap or PDF. The includes of bitmap_file.h, fretboard.h, image.h and table_page.h tie the file to Qt-backed code, so any program linking runCli links Qt.

I will hide everything Qt-dependent behind an interface declared in the cli header. That interface, QtFiles, covers the pre-drawing hook, the calculation with its picture, saving the picture, saving the table page and saving the three Qt-written template formats. runCli takes a QtFiles pointer in place of the callback. The concrete QtFileWriters lives in its own file that only the Qt-linked program compiles. It holds the Image, so savePicture can reuse what calculateAndDraw drew.

A second callback per writer would also work, but that grows into a long parameter list. Conditional compilation would give two builds of the same source. The interface keeps one runCli, lets tests hand in real writers, and leaves CSV as a plain free function because it needs no Qt.

I also considered when to hand over. With a null pointer, the run stops as soon as parsing, --help and --version are handled. needsQt covers html, bmp, svg, dxf and pdf. Usage errors, help and version never need Qt, so the plain program answers them itself. The hand-over has to come before anything is printed or any file is saved, so the other program can rerun the same arguments from scratch. The sentinel ExitHandOver is -1. That can never be confused with the documented exit codes, and it is never returned to the shell.

The JSON output was quietly coupled to the picture. It printed image.height(), which the PictureSizer set once the calculation read M. Without an Image in the plain program I compute pictureHeight(result.ScaleLength) directly. That function, with NutY and BottomMargin, moves out of the fretboard header into a small header of its own, so the plain build can use it without the drawing code. This should give the same value whether or not a bitmap was drawn, because the sizer sets the same formula. CalcFretTable no longer receives a sizer here, so its signature in fret_table needs checking and adjusting, along with any other callers. The template table becomes an array of std::function, because the Qt savers are now member calls that need lambdas capturing qt. The CSV entry stays a free function. The functional include moves from the header into this file.

Tests must pin down the split. The existing file tests now construct a QtFileWriters and pass it in. A new test runs a set of argument lists with a null pointer. Runs that need only the table, the JSON or the CSV must produce exactly the output and files they give with the writers. Every run needing Qt must return ExitHandOver with empty out and err and nothing new in the folder. Help, version and a usage error must still be answered without Qt. The main programs still need checking so that the plain one forwards its arguments on ExitHandOver and the Qt one passes real writers.